When a printer's PPD lists one paper size more than once (for example a bordered 4x6 and a "4x6.Borderless"), a job sent through the print system asks for the first PageSize of that size. It does not ask for the paper the queue or the user chose. So a user whose default is borderless 4x6 gets bordered prints. Jobs should ask for the very paper chosen, by the name the PPD gives it.

Today a PagePrintJob carries only the paper's dimensions in tenths of a millimetre, plus the printer and orientation. CupsPrintBackend turns those dimensions back into a PageSize with PpdPageSizeFor. That matches by size within 2 points, and where two entries share a size it prefers the paper's own PPD name, which means the toolkit's name such as 11x17 or AnsiB. It knows nothing about which of two same-sized entries the queue actually defaults to. The defaults side now learns the queue's PPD name (PrinterPaperDefaults::ppdName) and stores it on the print data with SetPaperPpdName. So the job should carry that name too: I add a std::string paperName to PagePrintJob, fill it from PaperPpdName(*g_printData) in PagePrintJobFor, and pass it to PpdPageSizeFor as ownName.

I keep the size in the job and keep size matching as the fallback, rather than sending the name alone. The name is trusted only where the PPD lists it at the paper's size. If the user picks a different paper in Page Setup, a stale name must not win. I still need to check that the name is cleared or ignored when the paper changes. Tests should cover three cases: a PPD with "4x6" and "4x6.Borderless" where the job's name picks the borderless one; a name whose size does not match, which falls back to the size match; and an empty name, which behaves as before. The header comments need updating to describe the new field and the PageSize choice.